In the pickup's lane rendering, the rule for where each lane writes its own signal is spelled out twice: once in the held render and once in the general lane render. A lane writes to its output unless a mix takes the signal and that lane has no output of its own. Both paths should follow one rule, so that a later change cannot make them disagree. Behaviour must stay exactly as it is.

Today both render_held and pick_up_render_lanes work out each lane's destination with the same inline expression. It gives module_output(p, 1) when there is no mix, when there is no own_output array, or when own_output[l] is set, and nullptr otherwise. Two copies of a three-way condition drift easily. This matches the tidying elsewhere: the tremolo's free-running phase loop is moving into shared sync_lfo helpers, and the fork's per-block bookkeeping now goes through one pass routine. I'll add a small function, own_output_of(p, l, mix, own_output), next to clear_spare_lanes and the other helpers, and have both call sites use it. It takes the pickup, the lane index, and the two possibly-null pointers.

It should keep the exact short-circuit order: test mix first, then own_output, and index own_output[l] only when both are non-null. That way a null own_output is never read. The helper returns float* because the lane's out slot holds that type. Nothing else depends on it, since it is internal to this file. No new test is strictly needed for a pure extraction. The existing lane tests should still pass, and those that render with a mix and a partial own_output mask are worth checking, because they cover the nullptr case in both the held and the general path.